When a message holds characters the handset cannot show, today the only result is a yes/no "invalid" flag. The user cannot tell which characters will be dropped. The message window should mark each of them where it stands in the typed text, so the user can fix the message before sending.

ConvertToHandsetText walks the Shift-JIS message and returns the converted text plus an invalid flag. It stops at the first zero byte and drops characters that have no handset form. It does not say where those characters are. A window that wants to mark them needs positions counted the way the user sees characters, not byte offsets. A double-byte character counts as one, so does a single byte, and a CR LF line break also counts as one. I add a separate function that returns those indexes rather than extending HandsetText, because only the window needs them and conversion stays pure.

The new function mirrors the converter's checks. It uses DoubleByteEquivalent for lead-byte pairs and the half-width map for single bytes. It also takes a limit so a long message does not produce an unbounded list. Edge cases: a lead byte at the very end is counted unsendable, and a zero byte ends the scan. Tests should show that the list is empty exactly when the converter reports no invalid character. They should also check indexes around a line break and that the limit keeps the first ones found.